The user-message interface can only report errors. Windows that need to warn, ask a yes/no question or give information still open dialogs on their own, and tests cannot intercept those. The interface should cover all four kinds of message and move out of the drill module. Test-only fakes should move out of the production platform folders.

Today UserMessages sits under drill and declares only showError. This benchmark harness silences it with a NoMessages stub that overrides just that one method. The interface is moving to base/user_messages.h and gains warn, ask and inform, so it can serve code beyond the engine. That means every implementation has to override the new pure methods. For NoMessages the obvious choice is empty bodies. ask should return true, so any confirmation the window requests during the long listening run goes ahead instead of aborting the scenario. I could return false to be conservative, but a stalled or cancelled drill would skew the memory figures this harness measures.

In the same pass, scripted_wave_input and midi_recording move from platform/audio and platform/midi into platform/testing, so the includes here change with them. The other users follow: engine fixtures, benches, and RecordedMessages, which moves into its own support header. What needs checking is that the harness still builds and runs headless with no dialog appearing.